The source files no longer match the project's formatting rules. In this file, the TJCheckBox and TJRadioBox constructors put the base-class call and the first member initializer on the same line. The arrow-key switch in TJRadioBox::keyPressEvent also crams each case body onto its label line. The sibling files have the same kind of drift in brace spacing, operator placement and long string literals. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

Both text-control constructors currently chain the TJText base call and the first bitmap member on one line. That breaks the one-initializer-per-line layout used elsewhere, for example in TVerifyButton's initializer list. TJRadioBox::keyPressEvent writes each case as a one-liner: setting step to -1 or 1 and breaking, and in the default branch forwarding to TJText::keyPressEvent and returning. The formatter wants case bodies on their own indented lines. The other files need the same pass: spaces inside braced initializer lists and empty bodies, a leading && on wrapped conditions, and over-long string literals split at the column limit.

I am running the formatter over the whole tree rather than hand-editing this one file, so every file ends up consistent. Nothing semantic may move. The initializer order for m_checkedBitmap and m_uncheckedBitmap stays the same, and the Up/Left and Down/Right fallthrough pairing is kept. The default branch must still return before event->accept(). The split literals in the serialization test concatenate to exactly the same bytes, so the canonical XML comparison is unaffected. No new tests are needed; the existing checkbox, radio-box and round-trip tests should pass unchanged, and that is the check that this is formatting only.